The shutdown command ignores --json and always prints a plain sentence with printf. Scripts running other nsctl commands in JSON mode get structured output, but shutdown breaks that. It should emit a JSON record naming the command and server when JSON is requested.

Today RunShutdown looks up the server's factory, throws NS_ERR_NO_FACTORY when it is nil, calls killServer(0), and then writes "asked <server> to stop" straight to stdout with std::printf. It never checks inv.json. Other commands, resolve for example, already branch on inv.json and go through PrintJson from output.h. So the fix is to include output.h and branch the same way. In JSON mode I emit an object with "command": "shutdown" and the server name. Otherwise I print the same sentence through PrintLine, so all text output goes through one helper instead of raw printf.

The error paths stay as they are: a missing factory still throws Failure, and a CORBA error probably still becomes NO_PERMISSION. Only the success message changes. A test should check that shutdown with --json prints a JSON object containing command and server. Without --json, the exact text "asked <server> to stop" should still appear.